The test programs now have to build and run on Windows as well as Linux, but the PDF export tests cannot. Part of them hands the written PDF to qpdf, pdftoppm and pdfinfo to confirm it is valid, has the right page size and renders correctly. Those are Linux programs, and the way the tests start them does not work on Windows. I want the Windows build of this test file to compile and still check the page layout maths. On Linux the external-program checks should keep running and asserting exactly what they do today.

This test file has two groups. The first checks the PDF layout directly, such as the rule tested by PageSidesAre96PixelsPerInchAndAtLeast100Points, and needs nothing outside the process. The second is the PdfExportTest fixture. It writes a PDF through the command and then runs `qpdf --check`, `pdftoppm -r 96 -png -singlefile` and `pdfinfo` through run_program_capture, reading `exit_code` and `output` from the result. That helper and program_installed come in through the file's general using-declarations and headers. When the file is compiled for Windows, the process-running side has to build too, even though the programs it starts will never exist there.

I will fence the whole second group behind `#ifndef _WIN32`. The guard covers the fixture, its helpers and every TEST_F through GreyImageDeclaresTheGreyColourSpaceOfItsJpeg, and closes just before the namespaces end. A comment says why: qpdf and poppler are Linux programs, and on Windows the layout tests above carry the check. The include for the child-process support header goes under the same guard. The using-declarations for program_installed and the program runner move inside the fenced section, so nothing in the Windows build names a symbol it does not use or may not have.

The code suggests another route: keep these tests everywhere and let them skip at run time when program_installed reports the tool missing. That still requires the process-starting code to compile on Windows, and it would report a block of skipped tests that can never pass there. Excluding them at compile time states the intent honestly. The layout group is untouched and keeps running on both systems.

While I am in this code, I switch the calls to run_program from the child-process support header. It reports `code` and `out` instead of `exit_code` and `output`. Each assertion keeps its meaning. qpdf must exit with 0 and print "No syntax or stream encoding errors found". pdftoppm must exit with 0 before the rendered PNG is decoded. pdfinfo's output must match "Page size: +1440 x 810 pts\n" and "Pages: +1\n". The failure messages now stream `out`. I need to confirm that run_program captures the same stream the old helper did, because qpdf's verdict text has to appear in `out` for that check to pass.

To verify, the Linux run should show the same tests passing as before, with every qpdf and poppler check still active. The Windows build should compile this file without the child-process header and run only the layout tests. That shows the guard sits where I intend: nothing that needs an outside program leaks into the Windows build, and no pure layout check is lost from it. Other test files are being adjusted for Windows in the same effort, so the shared test main and any support headers this file uses probably still need a look for anything POSIX-only.